The poller's `--scan` mode has no check for what happens when no meter answers on the line. A scan that finds nothing should end with status 1, print nothing on standard output, and say on standard error that no meter answered at any address from 1 to 255. That outcome needs to be pinned down, so scripts and services that rely on the status can tell "nothing there" apart from a real error.

The survey test already starts one poller per case, each on a bus of its own, and one of those buses is an empty line. The buses come from `sim::PtyMeter` with `SurveyBus()` settings. The test then finishes the pollers one by one and compares what each identified. Nothing exercises `--scan` against a line where nobody answers. I want the exit code and the stderr wording fixed, because a run that finds no meter is status 1, not success and not a usage error.

A survey takes some 20 s, nearly all of it waiting, and the new scan of an empty line probably waits a comparable time. A separate test would add that wait to the suite all over again. So I'll start the scan inside the existing test, on a fresh `sim::PtyMeter` built from default `BusSettings`. I'll launch it with `StartPoller` right after the survey pollers start and `Finish` it after they are checked, so all of them run at the same time. The checks are exit code 1, empty output, and stderr beginning with "qvt-n2-poll: no meter answered at any address from 1 to 255.". I check only the start of stderr, so any later detail on that stream doesn't break the test. The comment above the test needs a clause saying the scan of the other empty line runs meanwhile.